The waypoint layer's drawing code reads the global Config directly. It uses Config for the pen width and colour, the label font size and colour, the icon settings, and for the choice between drawing icons or plain circles. Because of this, the layer always follows whatever the global holds. A test or caller cannot draw waypoints with a settings record of its own. The other chart overlays are moving away from the process-wide Config and State globals toward settings they are given. The waypoint layer should follow suit, drawing exactly as before but from the configuration its installer hands it, with no hidden global reads.

Today every waypoint drawing path reaches into the global Config. InstallWaypointLayer registers a lambda for LayerId::Waypoints. That lambda captures only the WaypointsState by reference and checks Config.WaypointIcons to pick between DrawWaypointShapes and DrawWaypoints. Both of those then read Config themselves. DrawWaypoints uses WaypointLineWidth and WaypointColour, and it restores the font to TextSize at the end. DrawWaypointShapes uses WaypointFill, WaypointSize, WaypointLineWidth, and WaypointColour as the fallback when a waypoint has no colours of its own. The helpers selectLabelFont and labels read WaypointTextSize and WaypointTextColour. The whole layer therefore depends on one mutable global, and nothing calling it can substitute a different record.

The cause is simply that the configuration is not a parameter. Elsewhere in the overlays the layer table's visibility predicates are becoming functions of a const SettingsState&, and the vessel and dividers drawing takes settings explicitly. The waypoint layer is the odd one out.

I'll thread a const ConfigRecord& through the functions. It goes into InstallWaypointLayer, into both draw functions, and into selectLabelFont and labels. Every Config. read becomes config.. I could pass the whole SettingsState instead, as DrawInBoat now does. But this layer touches only configuration fields, never State or ScreenHeight, so the narrower ConfigRecord says exactly what it depends on. The installer can hand in settings.Config. Another option is to copy the values into the lambda at install time. I won't do that, because the user can change waypoint colour, size, or icon mode while the program runs, and a copy would freeze them. Capturing the record by reference keeps the current behaviour of reading live values on every paint.

That reference capture carries a lifetime requirement. The lambda now holds &config alongside &waypoints, so the ConfigRecord must outlive the registered drawer, just as the WaypointsState already must. In the application that will be the long-lived settings object. In tests the fixture's settings_ member lives for the whole test, so that works as long as the layer is reinstalled per fixture or cleared afterwards. The predicate for showing the layer at all, ShowWaypoints == 1.0f, lives in the layer table and is not my concern here. The icon and circle bodies keep their logic unchanged. DrawWaypoints still does the coarse lat/lon test with its half-degree and quarter-degree margins, and DrawWaypointShapes still requires strictly-inside coordinates. Only the source of each setting changes.

Other places must follow. The header declaring InstallWaypointLayer, DrawWaypoints and DrawWaypointShapes needs the new signatures. Every call site of InstallWaypointLayer, probably in the chart window setup, has to pass the config, and I'll need to look for those. The waypoint layer tests currently set global Config and State. They should move to a SettingsState member and pass settings_.Config, and the user-folder temporary directory needs a different name so it doesn't clash with settings_.

The tests should pin down that drawing follows the passed record, not the global. One case sets a distinctive WaypointColour and WaypointTextColour only in settings_.Config, leaving the global at defaults, and checks that those pixel colours appear. Another toggles WaypointIcons on the passed record and checks that the icon shapes are drawn instead of circles. A further check changes the record after installing the layer and confirms the next paint reflects the change, which proves the live reference.